When the in-app browser's window is open, its user agent is the registered one. A page of the main web view that loads, or changes its own fragment, during that time carries the browser's agent, and that agent names no controller. The page's bridge requests then match no registered controller and are silently refused. Its XMLHttpRequest calls never get an answer, and nothing in the log explains why. Such requests should still reach the controller whose web view actually sent them. Any bridge request that can be tied to no controller should be logged when it is dropped.

Today canInitWithRequest finds the controller only through controllerIdForRequest. That reads the "vc" header or, failing that, the text after the last "(" of the User-Agent. The registry maps each id to a weak pointer to the controller. If the id is missing, unknown or expired, controllerId stays empty and the request is refused, with no log line. A page that loaded under the in-app browser's agent carries a plain browser string, so every bridge call it makes is lost. The engine does tell me which web view sent the request, through request.sender. That is the fact I can rely on when the headers give no answer.

So each registry entry will hold the controller's web view as well as the controller, both weakly. The view is kept only for comparison, so the registry does not extend its lifetime. When the headers name no live controller and a sender is present, I search the entries for one whose controller is alive and whose view is the sender's view. I compare with owner_before in both directions so I never have to lock a weak pointer on a loading thread. Inside that lock I read the whitelist only when a controller was found. The existing comment insists that no strong reference is taken there, and this keeps to it. The alternative is to re-register the agent or rewrite headers when the browser closes. That would not help pages that already loaded during the window, so matching on the sender is the more direct fix.

A controller can be given a new web view after it registers. TRLViewController::setWebView therefore has to call a new TRLURLProtocol::webViewChanged, which updates the stored view under the lock. It does nothing for an unregistered controller. postToCommandQueue must read the controller from the new field. When no controller is found and the request is a bridge request, I log "Bridge request dropped: neither its headers nor its sender name a registered controller", followed by a description of the sender. Assets-library requests are unaffected.

The test should register two hosts and send bridge requests from one host's view under an agent that names no controller. The calls and the fetch must land on that host only, and nothing on the other. A never-registered view must be refused, produce the log line, and post nothing to the main loop. After setWebView, requests from the replacement view must still reach the controller. An end-to-end test of XHR calls on a page that navigated while the browser was open would also help, along with a soak knob for how often the browser opens.